Counting the size rows is slow. The count runs very often during box entry and collector runs, yet each call sends its SQL through the connection's general path and prepares it again. It should reuse work the connection has already done, so that box entry per box gets nearer to the cost of calling sqlite3 directly.

Right now `Count` calls `db.RunNative(sql, values)` and takes the first column of the first row as a whole number. That is the general route, and it probably prepares the statement again every time. The size count is asked for often, so that repeated preparation is a clear overhead. The connection already has `Prepared(sql)`, which probably caches statements by their text. Instead I'll get the statement from there, bind each value in order with `SqliteConnection::Bind` (positions start at 1), and read it through `ReadStatement(stmt, sql)`. The result is then used exactly as before: first row, first value, `Whole()`.

Some things still need checking. `ReadStatement` probably has to reset the statement, and clear any leftover bindings, so the next caller gets a clean one. When `values` is empty, no binding happens at all. A count query always returns one row, so calling `rows.front()` stays valid. For tests, the counts should match the old results, both with and without bound values, including when the same SQL is counted twice in a row.